The generated pages and the embed tag can refer to a script file name that differs from the name the generator actually uses for the base output. When that happens, the page fails to load its animation. Script names should follow the output base name exactly.

Right now the script name for the standalone page and the embed tag comes from ScriptNameOfPage(paths.standalonePage). The self-contained page gets its own name from ScriptNameOfPage(paths.selfContainedPage). Both work the name back out of a finished page path instead of starting from paths.base. The animation script file is written from the base name, so re-parsing the page path can probably produce a name that disagrees with it. Base names with extra dots are a likely case, depending on how the helper strips the extension.

The name is already known from paths.base.filename(), so I'll build it directly from that. The standalone and embed name becomes baseName plus ".js", and the self-contained one becomes baseName plus "-AllInOnePage.js". Putting the "-AllInOnePage" suffix here makes the coupling to the page naming explicit. I still need to check that it matches how paths.selfContainedPage is named, and whether ScriptNameOfPage has other callers or can go. A test should use a base name containing dots and assert that the embed tag and both pages reference exactly the expected names.